The command-line tool's ban commands keep their own copy of how a ban row looks on the bus and decode the ListBans reply by hand. The console's operator side describes the same rows separately, so the two can drift apart without anyone noticing. Deleting a ban also goes through a different call path from the other ban commands. The ban commands should read rows in the exact shape the console sends them, from one shared description, and should issue every ban call the same way. Output must not change: listing, showing, JSON, editing and deleting all behave as before.

Today `ReadBans` asks the operator interface for `ListBans` with the literal signature "a(yssss)". It then walks the returned `QDBusArgument` itself, array and structure by structure, into a private `Ban` struct with lowercase fields: number, name, ip, reason and until. The accounts and servers commands do the same with their own literal signatures and structs. On the console side, `OperatorControl` declares `ServerRow`, `AccountRow` and `BanRow`, each with streaming operators. So every layout exists twice, once where it is sent and once where it is read. Nothing ties the signature string in the tool to the struct the console streams.

My fix is to move those three row types and their operators into a shared `remote` namespace, which both sides include. The ban file then becomes `using Ban = remote::BanRow`, and `ReadBans` reduces to `remote::RowsOf<Ban>` over the `ListBans` reply, called with `remote::kBanRows` as the expected signature. I could keep a private struct in the tool and only share the signature constant. That would still leave the field-by-field decode duplicated, and the decode is exactly what drifts. Sharing the type and its streaming operator means a change to the row changes both ends at once. The accounts and servers commands get the same treatment, so I do all three together, and the console file stops defining the rows locally.

The field order has to line up. The old struct read number, name, ip, reason and until. `BanRow` holds Number, Name, IP, Reason and UnbanDate in that same order, with Number as a uchar, which matches the old "y". The renames follow through everywhere the tool touches a ban: `FindBan` compares `Name` case-insensitively, `Json` emits `UnbanDate` as null when it is empty, `ListBans` and `ShowBan` print "never" for an empty date and otherwise `ShownDate`, and `EditBan` falls back to the existing `IP`, `UnbanDate` and `Reason` for any option not given. The JSON keys stay "number", "name", "ip", "reason" and "until", so scripts reading them see nothing different.

`DeleteBan` currently calls `bus.Control("DeleteBan", {name}, "s")`, while `EditBan` and `ListBans` go through `bus.Operator`. I'm moving it to `bus.Operator` with no explicit reply signature, so every ban operation uses one path. That probably matches where the console actually serves the call, but I still need to check that `DeleteBan` is offered on the operator interface and returns nothing. If it does return something, relying on the default signature check could reject the reply.

On the accounts side, paging now stops when a page comes back empty rather than when the count fails to grow. That is the same condition put another way. The account-name check that lived in the tool is removed from that file, and I need to look at where that rule is enforced now. For bans, the edge cases are an empty list, which gives an empty table and an empty JSON array, and a ban with no unban date, which must still print "never" and a JSON null and not an empty string.

A test should build a `ListBans` reply through the shared `BanRow` operator, decode it with `RowsOf`, and check every field, including an empty `UnbanDate`. It should also confirm that the signature constant matches what the operator writes. A command-level test should check the list and JSON output for a dated ban and an undated one, and that delete reaches the registry through the operator call and removes the named ban.